When the right or middle mouse button is pressed on a TImage32 view and the cursor is dragged off it, the view keeps firing OnMouseMove for points beside it or under a control stacked above it. Only a held left press should keep reporting moves beyond the view. Otherwise readouts such as the magnifier's jump to places the user is not pointing at.

Today the surface tracks only `pressed_`, which records whether a left release should click. `mouseMoveEvent` dispatches every move it receives. Qt grabs the mouse for the widget while any button pressed on it is held, so right and middle drags leak moves from outside the view. I want a second flag, `leftHeld_`, meaning "a left press on the view is held". Reusing `pressed_` does not work because a double click clears it while the button is still down. So a double-click press sets `leftHeld_` without setting `pressed_`. A left release clears `leftHeld_` before checking `pressed_`, and `CancelPress` clears both.

When `leftHeld_` is false, a move is reported only if the point lies on the view itself. That means it is inside `rect()` and the window's `childAt` at that point is this surface, so controls stacked above the view are excluded. A test should drag with each button from the view, going beside it and under an overlapping control. Right and middle drags should report only the on-view points; the left drag should report all of them.